When the text box in the main window has focus and the user presses Escape, the whole application closes, and any unsaved text may go with it. Escape should do nothing while typing in that box. The window must still close through its normal means. This matters because a stray Escape keypress currently costs the user their work.

In Form1::createControls the EditWindow is made as an ES_MULTILINE, ES_WANTRETURN edit control parented directly to hwnd_, the main window, rather than to a dialog. A multi-line edit control treats Escape as a dialog's Cancel and posts WM_CLOSE to its parent. Here that parent is the main window, so Escape shuts the program. Keyboard-handling changes elsewhere, such as in the message loop, would be indirect and could affect the other controls. The behaviour belongs to the edit control alone, so the narrowest fix is to subclass that one control with SetWindowSubclass and swallow WM_KEYDOWN for VK_ESCAPE before the default edit procedure sees it. Everything else goes through DefSubclassProc.

I am only catching WM_KEYDOWN. The WM_CHAR that follows would probably be harmless for an edit control, but that is worth checking. SetWindowSubclass comes from comctl32, so the build probably needs commctrl.h and the comctl32 library linked, which still needs a look. A test should press Escape in the focused text box and confirm the window stays open and the text is unchanged. It should also confirm that closing the window normally still works.